The login configuration folder that the path file names, when root has made it but not yet handed it over, is refused afterwards as root's rather than its parent's owner's. It should instead be finished and given to that owner, as made levels are.

In `hold_login_folder` I build a `Namer` from `kFilePathConfig` and `where.namer`, then hand it to `oxlu::hold_folder` only when `where.named` is set. The library judges the base folder with `judge_named`. A root-owned folder where the path file points is therefore probably refused, even when it is the one this system makes for the login config and a root process left it unfinished. I can't change every caller's behaviour. The store and admin folders must keep refusing such folders. So I am giving `Namer` a third field, `makes`, that only this caller sets to true. The others pass false.

On the library side, finishing should happen only when the tail is empty, meaning the path file names the folder itself. It should also need euid 0 and a root-owned folder. Either the namer's owner must be not foreign, or the owner of the folder above must equal the namer's owner. Whether emptiness is checked still needs a look in `finish_made_level`. Tests should pin down that a root-owned, unfinished login folder is given to the owner, while store and admin callers still refuse one.